Several ends of playback misbehave in the transport dialog. When the recorder exits during a play mode, or a box such as a refused bookmark is up when the Master ends, the next track starts behind the box, and on a locked station it starts anyway. Repeat spins forever when neither track would play anything from where it starts. An end of playback can stall on a track a load is replacing. After a load, a close or a video opens, the bookmarks button still looks off and the next press does nothing. Each case should end cleanly.

Today OnPlayEnded builds a PlayEnd from the play mode, whether the sender still runs, whether the Student records, and a "silent" flag. That flag reads the current chunk of both tracks and treats a track as silent only when it has no chunk or its chunk has zero frames. StepPlayMode then picks the next action. Tracks busy with a load or save are checked only after that, just before starting anything. Nothing looks at whether one of our own boxes is up.

That gives four faults. First, the silent check ignores the cursor. With the Master's cursor at its chunk's end and an empty Student chunk, or a Student take whose temp file is gone, each start ends at once and repeat hands the turn on forever. Second, it reads chunks before it knows whether a load owns the track, so an end of playback can block on the packet lock a load holds. Third, ExitRecorder stops the tracks and then asks its question. The ends those stops post are handled inside the box's own message loop, and OnPlayEnded starts the other track behind the question. The same happens on a locked station and when the Master plays out under the refused-bookmark box. Fourth, after a load, a close or a video's opening, whole mode is off again, but the bookmarks button keeps its pressed look and m_bookmarksOff stays set, so the next right-click does nothing.

For the OnPlayEnded fixes I first decide whether either track is owned by a load or save, and read no chunk at all when one is. Only in repeat, with the sender truly stopped and not by our own stop, do I set nothingToPlay. I ask the other track first, since the sender's chunk was just played, and I ask what playback would actually play from the cursor rather than the chunk's length. This needs a per-track query of frames playback would play, which the document has to provide. Then, if the step wants to start something but a box of ours holds track changes, I end the mode, reset it to none, and log why. I chose that over deferring the start until the box closes, because a deferred start after an exit question or a locked station is just as wrong. OnTrackLoaded should refresh the enable state and the bookmarks display, since a load, a video's opening and a whole-mode switch all end there. Whether a close also reaches that path still needs a look.

The edge cases matter. The exit test has to cover every play-mode button, both a cancelled question and a locked station with no question asked. It also has to check that nothing plays or records at any moment while the box is up, not only afterward. For repeat, the unloadable take must really lose its temp file, so the test deletes it after stepping off the chunk. The concern there is an infinite pump, so merely returning is the main assertion, plus at most two prompts.

For the load-ownership test I mark the Master as loading and hold its packet lock on another thread, then deliver a play-ended notice. If the dialog read a chunk it would stall past the timeout, and the holder records that. For bookmarks I turn whole mode on, run each of the four ways out (close, load, video, load after video), and expect the button to look on and whole mode to be off. Then two further presses should toggle it off and on again, judged against the video manager's whole mode while a video is open.

I add the thread include for the lock holder. The fixture needs a peer window for the locked case, and the test restores the peer and station mode at the end.